When the process runs out of file descriptors while peers are still queued on the window endpoint's listening socket, the socket stays readable. The event loop can then keep waking to accept connections it cannot take, which burns CPU. The listener should rest in that state instead of spinning, and tests need a way to confirm that it does.

Today `Accept()` loops on `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK` until it gets a negative fd. When the failure is lack of descriptors, the pending peers stay in the backlog, so `ListenNotifier` probably keeps reporting readiness and `Accept()` runs again at once. The existing test hooks count rejected peers, dropped connections and open connections, but none of them shows how often the listener woke. I add an `AcceptWakeups` counter in `Impl` and bump it once at the top of `Accept()`, not once per accepted fd, so it measures loop wakeups rather than connections. It is exposed read-only through a for-testing getter declared beside the others in the header. How the error path backs off still needs a look, and so does whether anything else calls `Accept()`, since that would inflate the count.

The test forks a child that connects `kPeers` (16) sockets. The fork happens before the limit is lowered, so the child keeps the descriptors it needs. The test then sets RLIMIT_NOFILE to the current open count plus 8 and waits for the child's signal. It lets the endpoint settle for 300 ms, then counts wakeups over a further 500 ms window. It restores the limit before asserting that at least one connection was opened or dropped and that there were no more than 10 wakeups.